The 2-D frame is starting to choose which tick numbers to draw by how many screen pixels a data unit takes, so the labels fit without overlapping. The camera has no way to report that scale today. The frame can only guess from the volume width and height, and in perspective view that guess is wrong because the picture is scaled at the near plane, not at the scene. The camera should be able to report pixels per unit at the reference point for both orthographic and perspective views, with the same numbers the projection itself uses.

Right now the only code that knows the perspective near plane is inside Projection. For ProjectType 2 it takes the largest extent of the SceneBox and sets VolNear to 1000 minus that extent. When the result is not positive, or not below VolFar, it falls back to the eye-to-RefPos distance minus sceneRadius(box), clamped between VolFar/1000 and VolFar/2. It then calls glFrustum and resets VolNear to 0.01. So the near distance exists only for the length of that call, and nothing else can read it.

I need the scale the picture actually has. Orthographically, ScreenWidth/VolWidth and ScreenHeight/VolHeight are the pixels per scene unit. In perspective the frustum rectangle at the near plane fills the viewport. At the reference point, a distance d from the eye, one unit therefore covers less by a factor of near/d. To apply that factor I need the same near value that glFrustum receives. So I'll move the near computation into a const perspectiveNear() and have Projection call it. That keeps the two from drifting apart. I considered keeping VolNear set after Projection and reading it later, but Projection resets it to 0.01 on purpose, and a getter shouldn't depend on a draw having happened first. Recomputing from SceneBox, EyePos and RefPos is cheap and has no side effects.

PixelsPerUnit(x, y) will start from the orthographic ratios and return them as they are unless ProjectType is 2. In that case it scales both by perspectiveNear()/d. If d is zero, meaning the eye sits on the reference point, I leave the orthographic values alone instead of dividing by zero. An empty or missing SceneBox falls through to the default Cls1, which the fallback branch already handles. The logic inside perspectiveNear has to stay exactly as it is: the primary value is accepted only when it is strictly between 0 and VolFar, and the clamp bounds stay the same, so the projection doesn't change. The new function needs a declaration in the camera header, which I still need to check. The 2-D frame code calls PixelsPerUnit through gCamera and already copes with the camera being absent.

Tests should cover four things. First, orthographic mode returns exactly ScreenWidth/VolWidth and ScreenHeight/VolHeight. Second, in perspective mode with a small scene, the result equals those ratios times (1000 − extent)/d. Third, a large or empty scene takes the fallback near value, and that value stays strictly between 0 and VolFar. Fourth, an eye placed on the reference point returns the orthographic values. I'd also confirm that the near value Projection passes to glFrustum matches perspectiveNear() for the same state.